MP3 files cannot be handled like WAV files today. The format controller factory returns nothing for the MP3 type, so no controller exists for them, and the size estimate for a fragment of an audio file has no MP3 path. Users splitting MP3s need each fragment's output size to match what the split will actually write, and MP3 data is cut in whole frames.

At present FileCtrlrManager::MakeCtrlr falls through for FileTypeMP3 together with AAC and the default case, and returns nullptr. The MP3 case needs to return a real Mp3Controller. Once that happens, AudioFile::CalculateFragmentSize reaches its format branches with an MP3 controller. It only has a WAV branch, which relies on SampleRate. Byte size in MP3 comes from the frame layout and is not linear in time, so I want a branch that is selected by casting the controller to Mp3Controller and that asks its CMP3Info table for frame offsets.

I map Start and Start+Length to frame indices by dividing by FrameDuration and truncating. I clamp the end frame to count−1 and return the difference of the two frame pointers. Several cases return 0: no informer, a FrameDuration that is not positive, an end frame not past the start frame, a negative pointer, or offsets that run backwards. The clamp means a fragment that reaches the last frame leaves that frame's bytes out, which I should check against how the writer cuts. I also still need to confirm which units Start and Length are in relative to FrameDuration. Tests should pin a fragment that spans a few frames and equals their byte span, a fragment shorter than one frame that gives 0, and a fragment that runs past the end and is clamped.